The grid view builds and caches its own blurred, accent-tinted selection shadow, along with its own colour helpers. This paint chrome should live in one shared place so it stays consistent across views and the grid view is easier to follow. What the user sees should not change.

Today `selectionShadow` renders the card's faint accent fill and 1.5 px accent outline into an image. It blurs that with `SoftShapes::gaussianBlur`, normalises the alpha so the densest pixel is opaque, then tints the whole thing with the accent at 20%. The result is kept in a single slot made of `m_shadow`, `m_shadowCard` and `m_shadowAccent`. That slot is rebuilt only when the card size, the accent or the viewport's device pixel ratio changes. All of this lives inside the view and duplicates work that belongs with the other chrome. I'll hand the shadow to a dedicated cache member, `m_chrome`, rather than keep a hand-rolled slot per view. The local `white` and `withAlpha` helpers will forward to the `Tokens` equivalents.

Every call site of `selectionShadow` has to move to the new member. That cache must still key on card size, accent and DPR: a screen change or an accent switch has to invalidate it. When there is no `m_state`, the shadow has to fall back to white as it does now. A test should pin down that repeated lookups with the same key reuse the pixmap. It should also check that changing any one of the three inputs rebuilds it at the right device pixel ratio.